When a row of plain scalar columns takes the single conversion pass and a value is refused, the variables already written must go back to their earlier contents. Today the row falls back to two passes whenever its possible writes exceed a fixed-size buffer or piece count, or when a column is not one whose largest write can be computed in advance. The single pass should cover these rows as well, and a refusal should still leave every variable exactly as it was.

The row code works out, for each column code, the most bytes a value can write. It copies those bytes into a fixed snapshot before the pass and gives up on the single pass when the snapshot is full. I want each write kept just before it happens, into a growable undo held by the env. Then the undo has no size limit and no per-code table of sizes. The common write path, clt_col_put, records through clt_col_keep. In this converter file two writes skip that path: the swapped byte copy in clt_col_swapped and the blank-padding memset in clt_col_char. Each needs a keep over exactly the range it touches, which is kept bytes and sqllen minus length. Both sit inside the !dry guard, and keep does nothing when undo is null or n is zero.

Restore runs from the last piece back to the first, so a byte written twice ends up with its first contents. Any other direct memcpy or memset in the converters still needs a look. A test should refuse a later column after an earlier one has been padded or swapped, and check that the variables are byte-for-byte unchanged.